The in-process remote-audio benchmark reports end-to-end latency and overrun frames, but not where that latency goes. In particular, it does not show how much audio is already queued on the playback device when each new block arrives, whether the device ran dry (underran) during the run, or how much delay the Opus encoder adds by itself. Now that the simulated interface plays through a real-time playback device, these numbers mean something. The benchmark should report them alongside the existing counters so that a latency figure can be split into queueing, underruns and codec delay.

Today the benchmark installs `loopBack` as the audio block sink. For each captured block it either plays the raw PCM or runs it through the codecs. Afterwards `report` turns the latencies into counters, and `overrun_frames` comes from the card. Nothing looks at the playback PCM while blocks flow. I can see the total latency but not the share caused by frames waiting in the output queue, or by the device stalling after an underrun. Since the root's ALSA configuration now gives a real-time playback device, its delay and state are worth sampling.

The simplest place to sample is the sink, once per block, before the block is played. I will take `works->audioOutMutex` so I don't race the code that opens or closes `pcmOut`, and skip the sample when `pcmOut` is null or `audioOutOn` is off. Then `snd_pcm_avail` returning -EPIPE counts as an underrun. Otherwise, if the state is RUNNING and `snd_pcm_delay` succeeds, I add the delay to a running sum. Every sampled block is counted, so underrun blocks, and blocks that arrive before the device starts running, pull the average down with a zero. I think that is acceptable: it is "queue ahead of a block", and an empty queue is zero.

The accumulator is a file-level struct. The capture thread writes it and the main thread reads it only after `capture.join()`. The join orders those accesses, so no atomics are needed, but the struct must be reset at the start of each benchmark run, next to where `loopWorks` is set. The queue is reported in milliseconds at 48000 Hz, guarding against zero blocks. The encoder lookahead comes from `OPUS_GET_LOOKAHEAD`, which needs the encoder still alive. So `destroyAudioCodecs` moves after the counters, and the lookahead is read only when `opusEnc` exists: with bitrate 0 there may be no encoder, and `opus_delay_ms` is simply omitted.

I need the ALSA header for the PCM calls and `<mutex>` for the lock guard. A check should confirm that a run reports `queue_ms`, `underruns` and, for nonzero bitrates, `opus_delay_ms`. It should also confirm that the counters start from zero on each repetition rather than carrying over.